With "Convert Using JSFL Import" on, every shape, morph shape and static text gets a small movie for the script. Each movie carries copies of the bitmaps or fonts it uses, so a file with many such elements can produce copies many times larger than the movie itself. These copies should be limited by an allowance based on the movie's size. An element that would go over it is converted the way it would be with the option off. The user is told once, with the first such element named and the others counted, and no element is reported twice.

Right now the shape handlers try the JSFL-import road when the option is set. A shape whose movie cannot be written comes back as ShapeImport::kNoMovie. HandleShapeTag notes it in m_unwrittenShapeMovies and continues as it would with the option off. A morph whose movies cannot be written takes the exact road instead, and its start and end pages become shape symbols of their own. At the end, ReportUnwrittenImportMovies shows one message per kind. Each message describes that fallback road in a string literal written inline at the call.

The problem is the volume of copies. Each shape movie gets the bitmap tags it references. Each morph writes two movies. Each text movie gets every font tag copied so far, so the total grows with every text. Nothing caps the sum. I want the movie's allowance in the budget, m_budget.importCopies, to be charged before any movie is built. On refusal, the element takes the same road it takes without movies. The shape-import side does the charging in ChargeCopies. That function needs something in this file to report the first refusal, which is ReportRefusedImportCopies. It builds its text with RefusedCopiesText, so this file now includes the import-movie header.

The two reports must describe the road in the same words. I am moving the two road phrases into kShapeRoad and kMorphRoad, and both ReportUnwrittenImportMovies and the new report will use them. The new report decides "its movies" versus "its movie" from the tag code. Codes 46 and 84 are the morph tags, and for a morph the byte count covers both movies together. It uses ShapeTagName plus the character id to name the element, and it does nothing when there is no shell.

The refused elements must not also end up in the unwritten-movie counts. The budget's closing line already counts the ones after the first, so counting them again would report each one twice. The kNoMovie check in HandleShapeTag therefore has to stay limited to shapes that truly had no movie. I still need to check that a budget refusal comes back from the shape import as a result other than kNoMovie. I will add a comment there saying so. The morph comment also needs updating: a morph over the allowance takes the exact road, just like one whose movies cannot be written.

A test should pin down several things. The first refused shape produces exactly one message, with the tag name, the id, the byte count and "its movie". A refused morph says "its movies", and its byte count is twice the per-movie copy. Later refusals produce no message of their own. Refused elements never appear in the unwritten-movie messages. The wording of the unwritten-movie messages is unchanged after the phrases move into constants. Without a shell, nothing is shown and nothing fails.